The AVR maker test file no longer matches what the project's formatter produces. Some lines are wrapped or packed differently than the formatter would do it. A format check, or anyone who runs the formatter, will therefore rewrite these lines, and that noise ends up in unrelated changes. I want the file brought in line with the configured style so it passes the format check unchanged. Sibling test files are reformatted the same way. No test should change what it checks: every expected string, argument list and command must stay exactly as it is.

The file has three spots where the layout differs from the formatter's output. In `ListsTheBoardsAndABoardsFilesInThePagesOrder`, the `EXPECT_THAT(r.Out, HasSubstr(...))` call for the Mega 2560 row is a single line. Its long literal pushes it past the column limit, so the formatter wants the matcher argument on a continuation line under `r.Out`. The `usage` vector of argument lists is laid out in two hand-aligned columns. The formatter probably does not keep that column packing with the current settings and wants one inner list per line. In the avrdude test, the `command` concatenation breaks in a different place than the formatter would choose. It wants `":i >"` to join the line with `files.front()`, with `log + " 2>&1"` on the next line.

I am reformatting to match the tool rather than adjusting the formatter configuration to accept the existing layout. The other test files need the same kind of reflow, so this is the project's style being applied consistently, not a local exception. Suppressing the formatter around these blocks would also work, but it would leave hand layout that drifts again.

The main risk is changing meaning while moving text. The Mega 2560 expectation relies on exact runs of spaces inside the literal, so that string must be moved whole and not re-split. In the avrdude command, every piece and every separator space must survive, including `" -U flash:v:"`, `":i >"` and `" 2>&1"`. Otherwise avrdude gets a different command line. The `usage` entries must keep the same seven argument lists in the same order, since the loop expects each to exit with code 2. Its `PrintToString(args)` message identifies a failing entry by its content, not its position, but keeping the order avoids any confusion.

No new test is needed, because behaviour does not change. The check is that the formatter now leaves this file untouched, and that the existing tests still pass as before. Those tests are the board listing line count and substrings, the usage-error exit codes, and the avrdude read-back.